Fitting the sheet to a plane or height network reads the record's raw point arrays and matches side ends by name on its own. The diagram, however, is drawn from the plane and height models. The two can disagree about which points a side joins, for example when names repeat, so the chosen scale and sheet may not match what is actually drawn. Sheet fitting should work from the same model the diagram uses. The existing rules must still hold: non-finite points are skipped, dangling or zero-length sides are ignored, and nothing changes when there are no points.

Today FitSheetToNetwork goes through PlaneNetworkExtent or HeightNetworkExtent. These clamp the record counts, walk the fixed-size x/y and pointName arrays, and build a NameIndex, an unordered_map from name to the first index that holds it. Each side's from/to names are then looked up in that map to find the shortest side. A second pass, NamesReach, walks the same arrays again to get the widest label reach. The height form does the same with diagramX/diagramY and the from/to slots of the observations.

The problem is that this is a second, private way of turning a record into points and lines. The diagram itself is built from PlaneModelFromRecord and HeightModelFromRecord. Whatever rule those use to resolve side ends, the fit only knows "first name wins", copying a std::string for every lookup. Any gap between the two makes the sheet scale rest on a side the drawing may not have. I could keep the name index and try to match the model's rules, but that keeps two copies of the logic to drift apart. The model already holds resolved indices: side.ends.from/to for the plane and from/to on each HeightDifference. So I take the model as input and drop the record-walking helpers, NameIndex, Bounded and the two public extent functions.

In their place I write one template, PointsExtent, over any point type with x, y and name. It computes the bounds and the widest reach in a single loop. It still seeds the reach with the empty-name reach, skips non-finite points, and returns nullopt when no point is finite. A second helper, TakeShorterSide, folds one line into shortestSide. It ignores negative ends and non-finite or non-positive lengths, which also covers a line touching a point with non-finite coordinates, just as before. It does not bound-check the indices against points.size(). That is probably fine if the model only produces valid or negative indices, but I still need to check how the model builders resolve ends.

The plane overload still needs the record for its fonts (textFontHeight, textFontWidth, numberFontWidth), so it takes both net and model. The height overload takes only the model and reads model.diagram.textHeight, textWidth and numberWidth. I need to confirm those carry the same values the record fields did. The header comment about what counts moves onto FitSheetToNetwork, and the header now includes the model headers instead of height_network.h.

Callers change with it. PreparePlaneDiagram already has a model to pass. In PrepareHeightDiagram I build the model once before fitting and reuse it for BowRepeatedLines and PutHeightLayout, returning early below kObservationsChanged. That is only equivalent if kRedrawnFromScratch is at least kObservationsChanged, which I need to verify. MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork build their models from the record. The fit tests now pass PlaneModelFromRecord or HeightModelFromRecord.

The tests should hold the existing expectations unchanged: the same scale and corner for each font width, the 1:500 fallback message, and the height case giving scale 6600 from diagram positions. They should also keep the case where a network with no points returns false and leaves the SettingsBlock byte-identical. It would be worth adding cases with a non-finite point, a side naming an unknown point, and two points with the same name, checking that the fit agrees with the lines the model draws.